The conversion engine only handles sources with one or two channels at 16 bits. A 5.1 or other multichannel file is refused outright, and a 24-bit or float source is cut down to 16 bits before any processing, so depth is lost even when the output format could keep it. Multichannel sources should convert: folded to stereo or mono for stereo or mono targets, and kept as they are for wider targets. Deeper sources should keep their precision through the whole chain. Ordinary 16-bit mono and stereo conversions must still produce exactly the same output as they do today.

Today the processing chain works only on planar 16-bit buffers. Setup refuses any source or target channel count other than 1 and 2. pick_ is set when the source has more channels than the target and MonoType is above 0. Otherwise the mixdown is left to the converter, which is configured with PcmFormat at 16 bits and so is needed for a rate change or a MonoType 0 mixdown. The pick itself is just a choice between inLeft_ and inRight_, and the writer gets writerLeft_/writerRight_. A source with three or more channels therefore fails Setup, and anything deeper than 16 bits has already been rounded before it reaches the chain.

I want the chain to carry float blocks (AudioBlock) of up to kMaxChannels channels, together with their layout and bit depth. Setup then takes the steps in order. A source with more than two channels folds to stereo when the target is mono or stereo. A stereo result going to a mono target is picked (MonoType 1 or 2, with MonoType 2 giving channel 1) or mixed (MonoType 0, and only when allowConversion). After that comes the resampling, which is only needed when the rates differ and conversion is allowed. Last, a mono result is repeated for a stereo target. A target wider than two channels keeps the source's channels as they are. Doing the mix in the chain means the resampler sees at most the post-fold channel count, and the converter is configured through ConfigureFloat rather than with 16-bit formats.

Going fully float would be simplest, but it would change the bits written for every existing 16-bit job, because the mix, the resampler's scaling and the gain all round differently in float. So for a source of 16 bits or fewer with one or two channels, I keep every sample on the 16-bit grid and copy the integer rounding. The mix is (L + R) >> 1. Resampled output is clamped and multiplied by 32767 with truncation, which is what QuantiseResampled is for. The gain truncates toward zero and clamps. The writer's single rounding to 16 bits then reproduces the old output exactly. Wider or deeper sources stay in float, and the writer does the rounding and clipping.

I also keep Read/Process/Drain and the 16-bit ReadLeft/ReadRight buffers, because some callers and one- or two-channel readers still use them. Process should run the same wide path and then convert the result through ToInt16 into outLeft_/outRight_. That way the two interfaces cannot drift apart. WriterChannels becomes outChannels_ rather than a test on a right pointer.

Other parts have to change with this. ChainSetup gains sourceLayout and sourceBits. Readers need ReadBlock and GetBlockChannels, and the base class adapts Read exactly. The block loop's CBlockSource takes chain.Source(). The FFmpeg writer preparation gets the wide source's channels, layout and bits, and the dither setting is passed to the writer. I still need to check whether the block loop's write side and the WMA and AMR paths fully cope with more than two channels.

Tests should pin down several things. 16-bit stereo and mono sources, with and without resampling, a mixdown and a gain, must give output identical to the old integer chain, including negative values under gain and clamping at the extremes. A six-channel source should fold to stereo for a stereo target and to mono for a mono target, and stay at six channels for a six-channel target. A mono source with a stereo target should be repeated. With allowConversion false there should be no mix and no resample while the pick still happens. A 24-bit source should keep sub-16-bit detail in the float output. Setup should reject channel counts of 0 or above kMaxChannels and rates below 1.